The grid editor (Flex) lets its tests, and anything else, reach straight into its buttons, menu actions, grid and edit box through public members named after the old form. It also opens its own dialogs, so a test cannot script what a dialog returns. I want the editor's widgets kept private and its dialogs supplied by whoever creates it, while the existing behaviour stays as it is. The population columns in the output view should also be checked: their titles must follow the current criteria (Density vs Pop.) every time the view loads, not an earlier setting.

Today Flex exposes its widgets as public members: MSFlexGrid1, txtEdit, Text1, Command1 through Command6 and Command9 through Command11, and the menu actions such as mnueditcopy and mnueditinsertrow. The tests use them directly. For example, g is taken from flex->MSFlexGrid1, typing goes through flex->txtEdit, and enablement checks read flex->Command2 or flex->mnueditinsertrow. As a result every widget is part of the class's interface, and any rename or restructuring inside Flex breaks the tests. The constructor also takes only the Model, so nothing outside can steer the dialogs the editor opens.

I'm making the widgets private members with descriptive names: grid_, editBox_, searchBox_, editButton_, byLengthButton_, editMenu_ and so on. The constructor becomes Flex(Model&, Dialogs&, QWidget*) and keeps a dialogs_ reference. I considered adding accessor methods for the tests, but that only moves the coupling somewhere else. Each widget already has an object name that matches the form (setObjectName("MSFlexGrid1"), "txtEdit", "Command2", and the action names set by the item lambda). So the tests can find them with test::Child<T>(flex, name) from widget_lookup.h, the same way the criteria panel tests already find their widgets. Those object names now act as the contract, and the rename must leave every one of them unchanged. A test that fails on a lookup will show me if one slipped.

In the fixture I'm adding small helpers that find widgets by name: box() for txtEdit, button(name), and action(name). Every direct member use becomes a call to one of these. box() looks the widget up on each call, which is fine because the edit box is created once in the constructor and only shown or hidden after that. The actions need to be QObject children of Flex for findChild to see them. They are added to editMenu_, which is parented to this, so the lookup should reach them. The test file also needs to include QAction. The fixture gains a ScriptedDialogs member. It is declared before flex, so it outlives the editor, and TearDown resets flex first anyway. The sample test that builds a Flex on the stack needs the same changes: a local ScriptedDialogs, and lookups for MSFlexGrid1 and txtEdit. The commands test file gets the same treatment with an extra searchBox() for Text1. Any other place that constructs Flex, probably the main window, must now pass its Dialogs, and I still need to check every call site.

Next I'm pinning down the population titles. In the output view, column 5 is titled " Density1" when Criteria.Pop1Mode is 1 and "   Pop.1 " otherwise. Column 9 works the same way with Pop2Mode, " Density2" vs "   Pop.2 ". The case to guard against is a title that goes stale. If the view set a title only when it changed, or only when a mode was 1, an earlier load would leave its choice behind. So the new test walks through mode pairs in order: (1,0), (0,1), (1,1), and (2,0). After setting each pair it loads mnusewer, a view that shows neither column, then mnuout, and checks both headers. Running the cases in sequence matters, because every load then follows a different setting from the one before. The case with mode 2 shows that only mode 1 means density.

The edge cases I'm watching are a value of 2 or more for a mode, which must fall back to Pop., and a switch from density back to population after a load that showed density.

For the existing tests, the rewritten checks must keep asserting exactly what they asserted before: enablement of Command2 and the copy and insert-row actions across views, key navigation in the edit box, Esc restoring the text, and the byte-identical save round trip. That way the encapsulation change is proven not to alter behaviour.